When a check deletes mails from the server and the answer to QUIT is lost, the check has no way to know whether the server deleted them. Today the list of stored ids stays as it was. If the server did delete and later hands the same UIDL to a new mail, that mail is taken as already stored and is never fetched. If the server did not delete, the old mails must still not be stored twice. The next check needs to tell these two cases apart, so that no new mail is hidden and no old mail comes back.

Right now, after the deletions are sent, the check goes straight to pop3Close. If that fails, it reports the error, calls reportLeft and returns, and the ids file is not touched. Every id that was marked for deletion is still on disk as plainly known. At the next check, any mail whose UIDL matches one of those ids is skipped as already stored. Servers may give an id to a new mail once the old mail under it is gone, so a lost QUIT answer is enough to hide mail permanently. The same mistake can happen without any lost answer: another client deletes a mail, and the id then comes back on a different one.

The only point where the outcome is still certain is just before QUIT. So I want a markLeaving step before pop3Close. It loads the file, takes every uid in m_deleted, copies its entry from m_keep, sets a new leaving flag on it, and rewrites the file. Empty uids are skipped, and nothing is done when there are no UIDLs or no deletions. If the write fails, I call pop3Abort instead of QUIT and report the file error followed by "メールはサーバーに残しました。". I would rather leave the mails on the server than delete them with no record that their ids are doubtful. A successful close then rewrites the file as it does now, and the marks go away with it. A failed close leaves the marks for the next check to look at. I'll put a comment there saying so.

The next check has to resolve the marks before it trusts any id. A leaving id alone no longer proves that the mail under it was stored. It has to be compared with what the server lists now, using the size and the head. For that the entry needs the size the server listed, so the size travels through CheckStore's Fetched, Parsed and Stored and into m_keep. The file gains "s=" and "del" fields, which older versions skip over. The header matching already lives in rebuildKnown, and confirming marks needs the same server access: the library, the handle, the waiting count, uidOf and stopped(). So I'm moving rebuildKnown out into KnownIds. Both steps will take one Server bundle and return false, and the caller turns that into fail(), so the early return stays in one place. m_rebuilt is now set by the caller.

There is one subtle point in the final rewrite. It currently compares still against m_known to avoid writing when nothing changed. But markLeaving has already rewritten the file with marks, so m_known no longer matches what is on disk. If that check were kept, a file full of "del" marks could be left behind. I'll load the file once, compare still against that, and reuse the same load for the empty-mailbox case.

For edge cases, without TOP the head cannot be read ahead of time, and two mails of the same size can only be told apart by head. In that case a mail under a reused id has to be fetched and stored, not skipped. Missing a new mail is worse than the duplicate that the record matching can still catch. In keep mode, marks come only from expired mails being deleted, and m_keep holds their stored time and head.

The tests should run over the server matrix. One covers an id given again after its mail went, either through our own deletion or another client's, and expects the new mail to be stored. Another has QUIT answered nothing while the server deletes, then a new mail under the same id, which must be stored. A third has QUIT lost before the server acts, where the next check must store nothing twice and must leave the id file holding only what still waits. Another case works without TOP when the sizes are equal. None of these should show a prompt.